The N–M interaction diagram can be exported as a chart file, but the results report itself does not contain it. The printed page, the on-screen preview and the document exports show only the numbers. The diagram should appear in the report, below the summary and centred in the frame. It should be drawn at a fixed physical size and at print resolution, with its labels about as large as the page's own text. Its picture has to exist in the results folder whenever the report is built. If it cannot be drawn or written, the user should get a message that names the file.

Today `NmChartBytes` builds a `QGraphicsScene` and adds the chart from `BuildNmChart`. It resizes the chart to `kChartSize`, flushes posted events and activates the layout, because a command has no event loop. It then renders that single scene into SVG, PNG or a PDF page. The layout size and the target rectangle are tied together: the chart is always laid out at `kChartSize`, and only the output is scaled. That works for the standalone export formats. It does not work for a report picture whose physical size comes from `kNmDiagramWidth_mm` × `kNmDiagramHeight_mm` at `kNmDiagramDotsPerInch`.

The obvious shortcut is to render the existing `kChartSize` layout into a 300 dpi bitmap of the right physical size. But the chart's fonts are in scene units, so scaling a 1000-wide layout onto a strip of paper a little under the page width would print the 8-point labels at whatever size falls out of that ratio. I want the labels to land near the page's 3.2 mm text. So the chart has to be laid out at a logical size chosen for paper. I am choosing 4.5 logical pixels per millimetre, which puts the 8-point labels at about 2.4 mm. That logical rectangle is then rendered into the high-resolution image, which also keeps the lines and text crisp.

To do this, I am pulling the scene setup out into an anonymous-namespace `RenderChart`. It takes the logical size, a painter and a target rectangle. The three existing format branches call it with `kChartSize`, so their output should not change. They now build the scene inside the branch, after the painter exists, rather than before the switch. The new `NmReportImage` works out its pixel size from the millimetre dimensions and the dpi with `std::lround`. It fills the image white in RGB32 and records the resolution through `setDotsPerMeterX` and `setDotsPerMeterY`. Recording the resolution matters because whatever reads the PNG back, such as the word processor export or the print program, probably infers the physical size from it.

`SaveNmReportPicture` writes to `NmDiagramFileName()` in the given directory. It encodes the PNG into a memory buffer first and then hands the bytes to `WriteWholeFile`. That way a failed encode never leaves a half-written file, and the replacement is done in one write. If encoding fails, it reports that the chart cannot be drawn, naming the path. If writing fails, it passes on the reason from `WriteWholeFile`. This needs the `bitmap_file.h` and `file_write.h` includes, and probably `JoinPath` comes from one of them. The header gains `QImage` and both declarations.

Elsewhere, the page composition places the picture after the summary when `r.nmDiagram` is set, and moves `b.y` below it. The results window start has to call the save before the page is composed. The Word export gets an inline picture that is scaled down to the text width when needed. Adding the diagram pushes the report onto a second page. That changes the status panel text to "(1 z 2)". It also means the text export comparison has to run before the RTF export advances the page number.

Tests should pin down that the diagram file exists after the window starts, next to the plan sketch, and that the page count reflects the extra page. The existing export tests should keep passing with their unchanged byte prefixes. A benchmark of drawing and saving the picture at six cases shows what this adds to the start-up time. A test on `NmReportImage` would also be worth adding, to check its pixel size and recorded dots per metre.